The rank-target tests leave two things unchecked. First, no keyword with a "#" in it, and no very long keyword, goes through the add-keywords command. Such input could be split, cut short or dropped when it is shown or saved. Second, in mode 1 (a keyword combined with its sites), nothing checks that editing a row in place is saved: renaming the keyword, or rewriting one of its site entries, should update that mode's stored row at once. Both cases need to be pinned down so that saved targets always match what the user sees and typed.

The first test types a pipe-separated keyword list and expects it trimmed, de-duplicated without regard to case, checked, and stored after the site as one pipe-joined row. The list holds CJK text, mixed case and an emoji, but nothing with punctuation that a parser or a file format might treat as special, and nothing long. I am adding "C#教程" and a 300-character keyword built from one repeated CJK character. Both must appear unchanged in the keyword list. All six rows must be checked, so the expected check string becomes "111111". Both must also be appended to the stored row as they are. If anything truncates the text or treats "#" as a comment marker, this catches it.

The mode-1 test adds a site with Command38 and removes checked entries with Command11, but it never edits a cell directly. Before those commands run, I use UserEdit on row 1 of ListView9 to rename the keyword "优化" to "SEO优化". I also edit row 1 of ListView8, currently a.com, to "HTTP://WWW.Example.com/". The stored mode-1 row should then be exactly "SEO优化|HTTP://WWW.Example.com/|b.com". That pins two things: an edit rewrites the row in place rather than adding a new one, and an edited site is stored as typed. It is not folded to lower case or stripped of its scheme and trailing slash the way prompted input may be. If storage is supposed to normalize edited text, this expectation is wrong and the code needs a look first.

After that check I set the site entry back to "a.com". The rest of the test still expects a.com, b.com, c.com before the delete and b.com after it. Only the keyword part of those two expectations changes, to "SEO优化". That also shows the rename survives the later add and delete commands.

The row indices are probably 1-based: unchecking row 2 and deleting the checked rows leaves b.com, so row 2 must be b.com. The prompts must still be used up at the end, because UserEdit should not trigger any dialog. A separate run test now checks that the window reports a running job, and that Command21 is disabled while it runs. That does not affect these expectations.